When a CCDC FDAT entry, or an ICSD CAN/SND or symbol record, names a rhombohedral group on rhombohedral axes, its symbol is stored without the final axes mark. The cubane FDAT entry, for example, becomes plain "R-3". Such symbols should keep the mark, e.g. "R-3r", so the structure gets its proper space group. Importing these files must not raise "Error - crystal axes are rhombohedral and space group is non-rhombohedral".

Today the readers take the setting letter off the symbol. FdatEntry::read pops the final "r" once it has set rhombohedralAxes to 2. The CAN/SND SPGR branch pops a final R or H. IcsdReading::symbolRecord trims a separate final " R" or " H". The axes flag is recorded, but the symbol left behind ("R-3") reads as the hexagonal setting. That probably explains the mismatch error with rhombohedral axes, and why the group cannot be trusted when the symbol is the preferred symmetry source.

The fix is to keep the letter in hmSymbol in all three readers. They still set rhombohedralAxes exactly as before. I prefer this to re-adding the mark afterwards, because the letter is already in the source text.

The writers' withAxesMark appends a mark to R symbols when rhombohedralAxes is 1. It must now skip symbols whose trimmed end is already R, r, H or h, or round trips would double the mark.

The tests should pin down several things. With symmetrySourcePref = 1, cubane should come out as group 148, with hmSymbol "R-3r" and no messages. No FDAT entry should see the rhombohedral error. Corundum read from CAN/SND should give sgNumberText "167:R", and the error should stay absent after the RETRIEVE and Original round trips.